Some of the host command-line code and its tests do not match the project's formatting style. Several lines run past the column limit. A few if/else chains put the statement on the same line as its condition. Braced initializer lists and the help-text stream are wrapped by hand in ways the formatter would not produce. Running the formatter over these files produces churn that hides real edits in review. These files should be brought to the formatter's output with no change in behaviour, so future changes show only what actually changed.

In ParseOptions, the --display branch is a chain of single-line if/else-if statements. Each puts the assignment to options.display on the same line as its comparison, and the final else opens a braced block. In RunProgram, the --help output is one long std::cout expression whose first line carries both "usage: " and name, followed by the continuation lines. Elsewhere, the key-name table in KeyWordForName and several test statements are wrapped or aligned in ways the formatter rewrites. Among those test statements are the ParseKeyScript and ParseOptions calls and the initializer lists of names and Bad cases. Some exceed the line width, and some are aligned differently from what it would choose. Nothing here is a logic problem. The code simply is not formatter-clean.

The fix is to accept the formatter's output as-is rather than hand-tune each spot. Hand-tuning would drift again the next time someone formats the file. So the display chain becomes one statement per line, each indented under its condition, with the braced else left as it is. The help stream breaks after std::cout so every << segment aligns. I need to make sure the reflow of the help text keeps every string literal byte-for-byte, including the embedded newlines and spacing, because users read that output. The kNames pairs and the test list entries must stay in the same order with the same contents. Only the whitespace moves.

No new test is needed. The existing KeyScript and CommandLine tests already pin down parsing, key names and error messages. They should pass unchanged, since only layout moves. A useful check is that the formatter reports no further changes on these files afterwards.